The run controller's public interface still uses names copied from form event handlers: a pause "click", a cancel "click", a timer "tick" method and a completion signal called `Evnt`. Tests and the benchmark tool therefore pretend to press buttons just to ask a run to pause or stop. The controller should offer plainly named requests to pause and to stop, and a plainly named "run finished" signal, with no dependency on button names. The percent-rounding helper is not a controller concern and should not live there. Every caller, including this worker test suite, should follow the new names with no change in behaviour.

Today `RunController` exposes `BTN_PauseClick()` and `BTN_CancelClick()` as its pause and stop requests, `TimerTimer()` as a public tick, and `Evnt()` as the signal that a run has finished. The worker tests drive runs through these. They press "pause" from the `CopySettings` hand-over observer, press "cancel" from the pause box, press pause twice in a row, and connect directly to `Evnt` to measure the `.part` file's size at the moment completion is signalled. The suite also has a data-driven test, `percentRoundsHalvesToEven`, that calls the static `RunController::percentOf` and checks that 12.5 rounds to 12, 37.5 to 38, that a grown file gives 150, and that a huge 2^60/2^61 pair gives 50.

I am renaming the controller's side to say what each call does. `requestPause()` and `requestStop()` replace the click names, and `runFinished()` replaces `Evnt()`. The timer slot becomes `countElapsedSecond`, and its timer member becomes `m_elapsedTimer`. `timerActive()` keeps its name, so tests that check it need no edit. The main window keeps its own `BTN_PauseClick`/`BTN_CancelClick` slots, because those really are button handlers, but they now forward to the new requests. The benchmark's `main` reconnects to `runFinished`. At the same time the hand-over enum moves into a `RunEvents` interface that the controller inherits privately. `RunController::HandOver` stays as an alias, so the observer lambdas in these tests, which compare against `HandOver::CopySettings`, keep compiling unchanged. The wrapping `observed()` helper gives way to an `onHandOver` override that calls the observer.

I could leave the button-named methods as thin aliases to ease the move, but I would rather not. Two names for the same request would keep the confusion this work is meant to remove, and the callers are few enough to update in one go. The test edits here, apart from taking out the rounding test, are purely mechanical renames. The order of calls in each lambda stays the same, including the stop-then-force-stop pair in the timer callback. So every test should still exercise exactly the same paths as before.

The percent helper moves out of the controller into its own `run/Percent.h`, and the `<cmath>` include goes with it. Because `RunController::percentOf` no longer exists, the rounding test cannot stay in this suite as written. I am taking it out of the worker tests. Its cases (halves to even, results above 100 for a grown file, large operands that need long double) still matter. I need to check that they are covered next to the new helper and not simply dropped, and that the helper keeps the `nearbyint` half-to-even behaviour.

There is one edge case to keep in mind: the size measurement connects to the completion signal with `Qt::DirectConnection`, so it runs in the emitting thread, inside `finishRun`. The rename does not move the emit. It still follows `m_channel->close()`, stopping the drain timer and `repaint()`, so the measured size means the same thing. In `run()`, the event loop's quit connection now targets `runFinished` and stays queued. The double-pause test still checks that two requests in one hand-over behave like one, since `requestPause` keeps the same `setRequest` body.

As for what the tests should pin down after this, the existing assertions are enough. Pause at the first report holds the run, stop finishes the current file and closes the archive, stop from the pause box works, forced stop leaves the archive as it stands at completion, an early stop plus force ends promptly, and thread niceness drops during a pause. They only need to build and pass against the new names. The rounding cases should live in a test of the moved helper.